The defaults the engine assumes when a file leaves a card out are written down separately in several places: the wavelength without a WAVEL card, the anvil opening without a DAC OPEN card, and the 60 columns a CONTENTS formula may fill. The editor's record, its reader and writer, and the engine each keep their own copy, so they can quietly drift apart. When that happens, the editor adds or drops cards on a round trip. I want the editor and the engine to read these values from one shared definition, so they cannot disagree.

Today the writer decides whether to leave cards out by comparing against the editor's own copies. It writes no WAVEL card when `NO_WAVELENGTH_CARD` is set and `r.WAVEL == engine_default_wavelength`. `default_opening` treats both angles as the engine's own when they equal `engine_default_opening`. `absorption` checks the CONTENTS text against an unqualified `chemistry_columns`, falls back to dropping " Z=" when Z is 1, and otherwise refuses with the 60-character message. The record header holds 0.7093 and 80.0. The engine side separately holds `kDefaultWavelength`, `kDefaultOpening`, `kChemistryLength`, `kNoVolume` and more. The reader keeps its own `no_volume` and crystal-thickness defaults as well.

The comparisons are exact equality on doubles. They only work if the reader seeds `WAVEL` and the record seeds `OPEN_ANGLE` from the very same constant the writer tests against. So the fix is to point reader, record, writer and engine at one set of rule constants in the shared `rec` namespace, rather than syncing literal values by hand. In this file that means including the shared contents header and qualifying `default_wavelength`, `default_opening` and `chemistry_columns` with `rec::`. The record's defaults for `OPEN_ANGLE` and the reader's seed for `WAVEL` must change the same way, and the engine's private copies go away.

There is a naming hazard to clear at the same time. The editor's `anode_wavelengths` are K-alpha1 values, while the engine's own per-anode wavelengths differ. `wave_card_holds` depends on that difference, so I rename the editor's table to make clear it is not `rec::anode_wavelengths`. I also still need to check that any other remaining user of the old names compiles against the new ones.

Tests should pin these behaviours down:
- A file with no WAVEL card round-trips without gaining one.
- Openings of 80 on both anvils, or on one with `OPEN_IDENTICAL`, write no DAC OPEN card.
- A formula whose " Z=n" tail lands exactly at the column limit is accepted.
- One past the limit with Z of 1 drops the mark.
- One past the limit with any other Z is refused.